A single export through the host can sit silent for a long time. It spends that time reading the scene, waiting on or pressing the options window, and then writing the output files. Someone watching a terminal cannot tell whether it is working or stuck. When standard error is a terminal, a slow export should show a one-line status of what it is doing. That line should be wiped when the export ends, including on failure. Quick runs and non-terminal runs should print nothing extra.

Today exportOne runs the import with importScene and then hands the exporter to the options window through DoExport. The window is either waited on or pressed by CWindowPresser. Nothing reaches stderr until fail prints its "halvex-max:" message or the run finishes. The batch path already checks isatty(STDERR_FILENO) to decide whether to show progress, but the single export has no such feedback. The slow parts are the import and the time the window is up. During that second stretch the exporter writes the files that exportFiles lists: .amb, .ant, .bnc, .des, .gmb, .gmc, .log and .skc.

I want a small progress object that is built at the start of exportOne and told which phase it is in. First it reports "reading" plus the scene name. Then it says either "the options window is open" or "pressing the options window", depending on EPress::Wait. It should also watch the candidate files and the log. The exporter writes the log first, so the log appearing can be shown as "extracting the scene", and later files as "writing <name>". The log path comes from the output's stem up to the first dot, which matches how exportFiles builds its names. A small logOf helper keeps that in one place. The object stops once DoExport returns, before the presser is torn down. Every early exit goes through fail, so fail stops whatever progress is active and the error message is not printed over a half-drawn status line. That is why there is a static stopActive rather than threading the object through each return.

The test should pin down several things. A run that ends quickly prints nothing. A slow run draws the window phase, then "extracting the scene", then "writing hero.skc", in that order. The output ends with a carriage return and clear-line so the terminal is left clean. A progress object that is switched off never draws, even past the delay.